The guard floor, the lowest sample score the reference-table mode accepts, is worked out in two places that can disagree. Preset::lowestFloor ignores the FLENN_GUARD override that the reference-table mode honours. There should be one source, so presets report the floor the compressor actually applies.

Right now Predictor::guardFloor() returns the model's guardFloor, or 72 without a model. The Compressor::guardFloor(model) in the reference-table mode first checks FLENN_GUARD and then falls back to the same model-or-72 rule. Preset::lowestFloor uses the Predictor version for presets that match Ostrel, so with FLENN_GUARD set it reports a floor the compressor never uses. I'm dropping the Predictor function and pointing Preset and the predictor tests at Compressor::guardFloor(). That call takes no argument, so the header probably needs a default, or an overload that reads Predictor::model(); I still need to check that. I prefer this to teaching Predictor about the environment variable, because the override belongs to the reference-table mode.

While in the reference-table mode I'll parse FLENN_GUARD with the shared Text::number helper. The inline strtod check rejected empty text, leading whitespace and trailing characters, and I need to confirm the helper rejects the same. The tests should pin down two things: with no model the floor is 72, and Preset::compact().lowestFloor() equals Compressor::guardFloor(). The balanced preset should still report 87. Those tests assume FLENN_GUARD is unset.